The monitor thread keeps its on/off and failure flags and its ring of text lines inside the acquisition context, but it can still be running after that context is freed. Its state should live as long as either side still needs it, so closing an acquisition cannot leave the thread writing to freed memory.

Today ACQ_CONTEXT holds `monitoring`, `monitor_failed`, the `ring` of MONITOR_RING_SLOTS slots of MONITOR_SLOT_SIZE bytes, and the `ring_write`/`ring_read` indices, next to `monitor_thread_handle`. The thread fills the ring and sets those flags through its pointer to the context. When the context is torn down while the thread is still inside a read, nothing keeps that memory alive. Joining the thread before freeing would be the obvious fix within this class. But the thread may sit in a device read until it times out, and waiting for that would stall whoever closes the acquisition.

So I am moving the flags and the ring into a separate block in dialog/monitor_block.h that the context and the thread share. The plan is for whichever side finishes last to free it. The context keeps the thread handle, `gpib_address` and `id_received`. Every use of `ctx->ring`, `ring_write`, `ring_read`, `monitoring` and `monitor_failed` has to be moved over to the block. A test should destroy a context while its monitor is still running and check that the thread exits cleanly. It should also check that lines still pass through the ring in order, including when the write index wraps around.